The command-line tool can only print a map's info or produce its output documents. It has no way to say what is wrong with a map's timetable files. We want a `taktarium-cli check MAPFOLDER` command, with the same `--date`, `--lang` and `--json` options. It should report problems grouped by file as errors, warnings and notes. It should exit with 1 when it finds an error, so that scripts and CI can catch broken timetables before printing.

Today `main` parses the options and hands "info" to `RunInfo` and "output" to `RunOutputCommand`. Any other command name prints "unknown command" plus the usage text and returns 2. I will add a "check" branch that calls a new `tak::cli::RunCheck(options, argv[0])` and follows the same pattern. The options parser probably needs a look so that it accepts "check" with MAPFOLDER, `--date`, `--lang` and `--json`. The check logic itself goes in its own CheckCommand unit rather than into `main`, which keeps `main` a thin dispatcher. Loading the language is moving out into a separate `LoadCliLanguage` beside `LoadCliContext`. Probably the check needs translated message texts without duplicating that code, and `LoadCliContext` may now call it internally.

The usage text needs a new entry for check, describing what it prints and the three levels. The exit-status paragraph also needs to say that 1 now covers "the check found an error". Warnings and notes alone should still give 0. Tests should pin several things down. "check" must dispatch and must no longer fall through to the unknown-command path with 2. A map with only warnings must exit 0, and one with an error must exit 1. A map without a timetable folder must also yield 1.